OLE is initialised at the very start of the runtime, before any window exists. Its load cost delays the first window appearing on screen. OLE should instead be set up once the first window is shown and idle, so startup feels quicker. It still needs to be available during the event loop and torn down at termination.

Right now InitRuntime calls OleInitialize first thing, ahead of registering the constant pool, creating the hidden owner and loading the template. So every program pays the OLE load before its first window can paint. RunEventLoop is a plain GetMessageW/TranslateMessage/DispatchMessageW loop that blocks when the queue is empty. I want to move the OLE work to the first moment the loop finds nothing queued. By then the initial create and paint messages have been handled and the window is visible. I'd rather not use a timer or a posted message for this: the queue running empty is exactly the signal that first paints are done, and a PM_NOREMOVE peek observes it without consuming anything.

In the loop I keep a local "due" flag and peek before each GetMessageW until the queue is first found empty. On the first empty peek I clear the flag and call a new InitialiseOleOnce from the runtime lifecycle header. That function guards itself with an oleAttempted flag in RuntimeProcess, so a repeat call does nothing. It still records oleInitialised, which termination probably uses to balance the call with OleUninitialize; I still need to check that. If the loop quits before ever idling, OLE is never attempted, which is acceptable. A test should run in a child process and check three things: no single-threaded apartment after runtime start, one present inside the loop via a timer callback, and none after TerminateRuntime.